Exporting large result sets to dBase is slow. Most of the time goes into file I/O rather than real work: the underlying library seeks and writes once per record and rewrites the header at the end, and every one of those operations is a separate call on a real file. Numbers and dates also go through printf-style formatting on every cell. I want dBase export to be much faster on big tables while producing exactly the same bytes. It must still replace the target file atomically and still fail with the existing message when the file is not written completely.

Today `DbfWriter::write` creates a `StagedFile` beside the target with a ".dbf" extension and passes its path to `DBFCreateLL` using the default shapelib hooks, with only `Error` silenced. Every seek, write and the final header rewrite go straight to that temporary file. Afterwards I compute the expected size from the header, the field descriptors, the terminator, the records and the end byte, compare it with `std::filesystem::file_size`, and commit. Integers are written through `DBFWriteDoubleAttribute`, which formats through printf. Dates are formatted with `snprintf`.

Most of the cost is the per-record system calls, so I want the library writing into memory and the disk touched once. `SAHooks` lets me replace `FOpen`, `FRead`, `FWrite`, `FSeek`, `FTell`, `FFlush`, `FClose` and `Remove`. The catch is that the hooks carry no user data. `FOpen` gets only a name and an access mode, so it needs some other way to find the image. I use a `thread_local` pointer, `creating`, set just around `DBFCreateLL` and cleared right after, because the library keeps the handle `FOpen` returned from then on. Every later hook can cast the `SAFile` back to the `MemoryFile`. The Paradox writer is getting the same in-memory treatment through pxlib's stream functions, so the two share that buffer type.

Some hook details need care. `FOpen` returns null when nothing is being created; I expect no other open, since the "LDID/87" language driver should mean no code page file is written. That is worth confirming in shapelib. A "w" mode truncates the image, and each open seeks to the start. `FRead` and `FWrite` must return item counts, not bytes, so I divide by `size` and guard against zero. `FSeek` returns 0 on success, like fseek. `Remove` and `FClose` do nothing, since there is no file to drop.

I move the expected-size computation ahead of creation so I can `reserve` the image once and still compare against it at the end. An in-memory write rarely comes up short, but the library does not report every failed write, so the check stays. The final step hands the bytes to `writeFileAtomically`, which I rely on for durable placement and the target's mode. `StagedFile` and `<system_error>` are then no longer needed here.

Formatting per cell matters at this scale too. For integers I build the field with `std::to_chars`, right-aligned to the field width. That matches what printf produces only if these numeric fields have no decimals. I should confirm that in `fieldsFor`, and also check what `DBFWriteAttributeDirectly` does with text longer than the width, since `rightAligned` does not trim. Negative numbers keep their sign from `to_chars`. Dates go through `putDigits` into a zeroed nine-byte buffer, giving YYYYMMDD with a terminating NUL. It assumes non-negative components and cuts a year to its last four digits, so out-of-range dates would differ from the old `%04d` output. I probably need to see whether such dates can reach this code.

A test should pin down byte-for-byte equality with the old output. The table should mix text, integers (including negatives and values at the field width), dates and nulls, and the test has to account for the header's last-change date. It should also check that an existing target is replaced whole, and that an unwritable target still fails. The benchmark beside the writers can show whether the gain is real.